The desktop front end drives the compression engine by calling its steps one at a time, toggling shared globals between them, and then reading the outcome back from more globals. The command-line tool now gets the same work done through a single job and result, so the two paths can drift apart. The desktop wrappers for compressing, listing resources and checking whether a file is a Flash movie should use that same single path. Behaviour the window relies on must stay the same: progress reports, the kept flag, error text and its fallback, and the image-ratio fields. The window also needs the stage size without passing a dozen out-parameters.

Right now CompressSWF runs the whole engine sequence itself. It calls one_initdata with the tools and temp directories, registers the window, item and callback, and sets RESTYPE to 1. It then reads the file, gets the flash data and the existing params, and applies the image ratio from params.ImgPmps_x/y before zeroing those two fields. After that it sets the params, prepares, switches RESTYPE to 2, and calls dooptimize and keepsmaller. It decides success from dstfilesize() and lasterror(), and finishes with appfina. getResourceList repeats the first half of this with RESTYPE set to 0. The command-line side already takes its damage figures, truncated-tag count and per-kind sizes from a result record, and the tag engine now lives under pipeline/. So this file is the last place that reconstructs the step order by hand.

My plan is to build one job record and hand it over: source, tools directory and temp directory, all encoded through local8, then output, params, exe flag, callback and the two opaque objects. compressmovie runs it, and the wrapper reads written, kept and reason from the result. I could leave the numbered calls in place and only fix the include, but then the desktop and the command line would each encode the order of steps separately. The next change to that order would probably update only one of them. A small helper builds the shared part of the job, so compressing and listing fill in the common fields the same way.

RESTYPE is the one global the window's callback still reads, and it must keep its values. A phase hook on the job takes care of it: 2 while the engine is in MOVIE_WRITE and 1 otherwise when compressing, and always 0 when listing. I need to make sure compressmovie reports a phase before the first progress callback, because otherwise RESTYPE keeps whatever value the previous run left.

The params are the subtle part. The engine gets a copy that still holds ImgPmps_x/y, and the caller's record is then zeroed as before, so the window sees the same values afterwards. I still have to confirm that compressmovie applies the ratio step with those values and then passes zeroed values on to the param step, as the old sequence did. For errors, the text now comes from r.reason when nothing was written. If that reason is empty, the same "The output file could not be written." fallback applies. kept is still written only when the pointer is given. In getResourceList, getresourcelist() is called after inspectmovie has returned. I need to check that inspectmovie leaves the engine's list intact until the next file is read, because the window copies the list right away.

isFlashFile keeps its init/finish bracket but now uses readflashhead. It returns exactly 1 or 0, where before it converted whatever the int result happened to be. getSrcFlashHead stays for existing callers. Next to it I am adding a one-record variant for the window, which needs only the xmax and ymax of the stage. The header has to include core/container.h so the record type is visible.

Tests should cover these cases. A good movie compresses with an empty error and a sensible kept flag. An output that cannot be written gives the engine's reason, or the fallback when the reason is empty. ImgPmps_x/y are zero after the call. RESTYPE reads 2 during writing. The resource list matches what the command line reports for the same file. isFlashFile returns 1 or 0. The record read of a non-Flash file gives ok false with every field at 0.